The menu tests confirm that the run window opens, but not which exercise captions it receives. A user whose stored results cannot be read should be offered only the warm-up, like any other user, and a warm-up run should show only "Разминка". Both tests should check this.

Today the tests check that the run screen opened (runShown). For the warm-up case they also check runWarmUp and runVariant ("разминка"), the WarmUp flag, the hidden result form and the LTab counter. None of them checks the captions handed to the run screen. So a regression could slip through unnoticed: the damaged-store path might add an extra exercise or lose the warm-up entry. In the damaged-store test I plan to check the captions right after clicking sButton1, next to the check for kDamagedStoreMessage. That pins the rule that an unreadable store changes nothing about what the user is offered.

I will compare against a single joined string, "Разминка|", instead of a vector. That way the order and the trailing separator are fixed in one assertion. I still need to check that the fixture's run stub actually records runCaptions in that joined form and resets it between runs. If it does not, the stub needs extending so that it captures the caption list the menu passes in. The same expectation goes into the warm-up test, so both paths are held to one caption list.